The RDS decoder never recovers after it receives a non-finite composite sample, such as a NaN or an infinity. The same happens with input so large that its channel filter overflows. The bad value spreads into the carrier loop, the power estimate and the symbol timing, and from then on the decoder outputs nothing until it is rebuilt. A single corrupt stretch of input should count as silence. Decoding should resume once clean signal returns, without the caller having to detect the fault or reset anything.

Right now `process` copies each composite sample straight into `mixed_`, mixes it with `osc_` and runs it through `channel_`. It then hands every filtered sample to `processBaseband`, which reads the real and imaginary parts directly and uses them to update `power_` and everything downstream. One NaN poisons `power_` through its running average. It probably also reaches the loop state (`theta_`, `omega_`) and the timing accumulators (`phase_`, `step_`, `sum_`, `weight_`, `prevI_`, `prevHalf_`, `energy_`). A NaN never leaves a recursive state on its own.

I'll guard at two points. At the input, a non-finite sample becomes 0. After the channel filter, a non-finite complex sample is also treated as zero, because finite but absurd input can still overflow there. Cleaning the input alone would not cover that case. The filters themselves are not reset here. The stereo decoder resets its filters from the last output of each block, since they have no feedback; whether `channel_` keeps bad history longer needs a look.

Even so, overflow can happen inside the arithmetic, so after each chunk I check the state and reset any group that has gone non-finite. The carrier loop goes back to zero. The power estimate and its count are cleared. The timing state returns to `nominalStep_`, and the have-previous flags and `correction_` are cleared as well. Per-chunk checks keep the cost small. The stereo decoder gets the same treatment for the same reason. A test should feed a block with NaN and infinite samples, then clean RDS signal, and expect valid groups to decode again.